Batch runs can only read their lines from a file on disk. Users want to pipe lines into the batch through standard input, for example from another program that produces them over time or never stops. Each line should be handled as soon as it arrives, without waiting for the end of input, since a pipe may never end. Because the whole input cannot be inspected first, its encoding has to be judged line by line: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. The total line count is unknown in this mode.

Today the line reader is built only from a path. The constructor opens the file and reads ahead, probably to count lines and decide once whether the whole file is UTF-8, and then seeks back to 0. After that, fill() pulls fixed kChunk-sized blocks with file_.read, and next() decodes every line with the single utf8_ flag. None of this works on a pipe. The source cannot be rewound, reading ahead blocks until the input ends, and a QFile read of kChunk bytes may wait for a full chunk before a short line gets through.

I'll add a second constructor that takes an empty tag type for standard input. It sets stream_ and puts -1 in lineCount_, which the header will document as "not known". Chunk reading moves into readChunk(). For files it keeps calling file_.read. For the stream it makes a plain ::read on STDIN_FILENO, which returns whatever the pipe holds right now. It retries on EINTR, and it treats an error or a zero-byte read as an empty chunk so that fill() marks eof_ the same way it does for files. Decoding moves into decode(). For the stream, each line goes through Utf8Validator and falls back to decodeWindows1252. File mode keeps the utf8_ flag.

Callers have to cope with a total of -1. The batch runner passes lineCount() straight to progress, so its progress display probably needs a look. Tests should check that a line is returned before input closes, that a mixed UTF-8/1252 stream decodes each line on its own, that CRLF splitting still works across chunk boundaries, and that lineCount() is -1.